Grey and bilevel TIFF pages get their colour table from their own hand-written grey ramp inside the page palette code. The rest of the program has its own notion of what a grey ramp of a given bit depth looks like. The two can drift apart, so grey pages might get slightly different colours than elsewhere. I want grey pages, both black-is-zero and white-is-zero, to use the program's one standard grey ramp. Palette pages should keep reading their colormap exactly as they do now.

Today `pagePalette` allocates `1 << bps` entries and branches on `photometric`. For `PHOTOMETRIC_PALETTE` it reads `TIFFTAG_COLORMAP` and fails with `kErrDamaged` if the tag is missing. It then checks whether every entry fits in eight bits and shifts right by 8 only when one does not. For anything else it computes `i * 255 / (n - 1)` inline and inverts it with `255 - v` for `PHOTOMETRIC_MINISWHITE`. That inline ramp is a second definition of "grey at this depth". Its arithmetic also divides by `n - 1`, which would be zero for a zero bit depth.

I plan to handle the non-palette case first and return early. I build the ramp with the shared `grayPalette(bps)` builder and reverse the vector for min-is-white, rather than keep a private formula. Reversing is the natural way to flip a ready-made ramp. If the shared builder uses the same integer ramp, reversing gives the same values as `255 - v` whenever 255 divides evenly by `n - 1`. That holds for 1, 2, 4 and 8 bits. At odd depths such as 3 bits, rounding can make individual entries differ by one, which I accept in exchange for a single definition. After the early return, the palette branch loses a level of nesting but keeps its logic: the missing-colormap failure, the 8-bit detection heuristic and the `>> 8` scaling stay as they are.

I still need to check how `grayPalette` handles `bps` values of 0 or above 8, and that it returns exactly `1 << bps` entries, because callers index the result by sample value. Tests should cover 1-bit and 8-bit min-is-black and min-is-white pages: the endpoints should be black and white in the right order and the ramp monotonic. A palette page with 8-bit-range colormap values and one with full 16-bit values should both decode to the same colours as before.